The Process Manager layer cannot yet be used to bring an application forward or to tell which process is frontmost. SetFrontProcess only checks that the serial number names a live process and then returns success without doing anything. GetCurrentProcess, GetFrontProcess and SameProcess are missing. Code that asks "which process am I", "which process is in front", or "are these two serial numbers the same process" has no answer, and requests to activate an application are ignored. These calls should work against real running processes and the X display. Other parts of the event system also need to turn between pids and serial numbers.

Right now serial numbers are built by SerialNumberOf in an anonymous namespace. It sets kRunningProcessMark in the high word, ORed with the low 31 bits of the process start ticks, and puts the pid in the low word. ProcessOf looks a serial number back up to a ProcessStatus. Since both helpers are file-local, nothing else in the event code can map a pid to a serial number or back. SetFrontProcess returns noErr or procNotFound depending only on whether ProcessOf finds the process. It never activates a window, and there is no GetCurrentProcess, GetFrontProcess or SameProcess at all.

I will add two exported helpers in vigil::events, declared in a process_numbers header, so other files can use them. The first, SerialNumberOfProcess, reads the status for a pid and builds its serial number. The second, RunningProcessID, resolves a serial number to a pid. It takes {0, kCurrentProcess} to mean getpid(). It rejects numbers without the running mark. It rejects numbers whose high word no longer matches the live process's start ticks, so a recycled pid is not mistaken for the old process. I wrap these in a short close-and-reopen of the anonymous namespace, so SerialNumberOf stays private while the exported functions can still use it. ProcessOf could also have been reused, but it returns a status, not a pid, and it may not treat kCurrentProcess the same way. I still need to check how ProcessOf handles that before relying on it anywhere else.

For activation and focus I rely on an x_display header that should provide ActivateProcessWindow(pid) and ActiveWindowProcess(). Their exact behaviour, including what happens with no display or a process without windows, still needs a look. SetFrontProcess will resolve the pid, call ActivateProcessWindow, and return noErr. It ignores any result from activation, because the call only promises an attempt. GetFrontProcess asks the display for the active window's process. If that fails, or the pid has no readable status, it falls back to GetCurrentProcess rather than returning an error. GetCurrentProcess returns procNotFound only if our own status cannot be read.

SameProcess compares resolved pids, not raw serial numbers. That way the kCurrentProcess shorthand compares equal to our full serial number. If either side is no longer running, it returns procNotFound. All four calls return paramErr for null pointers.

Tests should pin down several things. GetCurrentProcess must match SerialNumberOfProcess(getpid()). SameProcess must treat {0, kCurrentProcess} and that number as the same. A serial number with a changed high word, or with the mark cleared, must yield procNotFound. GetFrontProcess must fall back to the current process when no active window can be found. SetFrontProcess must return paramErr for a null pointer and procNotFound for a stale number.